When a new download is about to create its file, the options save that names it has to wait for every other open download's data to be flushed to disk first. That makes the stall as long as the slowest sync. This save should skip the wait and record other open downloads only as far as a previously flushed save had them. It must not be overwritten by older queued content, and callers waiting on those older writes must still learn when their files were flushed.

Today SaveNow queues the options through writer_.Write with the duplicated fds of every open output, then calls Flush. So it blocks on fsyncing all streaming files before the name of the new file reaches disk. I want a way to write a file at once on the caller's thread, and the background writer must then respect it. A pending or in-flight Write handed over earlier carries older content. If Run writes that content after the immediate write, it silently reverts the file. I will stamp every write with a growing version taken under mutex_, and record the last version written per path. Run skips content older than what is already on disk, and a separate file mutex serializes the two writers. Even when a pending write is skipped, its syncFirst fds must still be synced and its callbacks run, because the sucker uses those callbacks to learn which claims are now backed by flushed bytes.

The test should interleave a pending Write that has an fd to sync with a WriteNow on the same path, many times. After each WriteNow the file must show the immediate content. After Flush the last immediate content must survive, and every older write's flush callback must have fired. A later ordinary Write must still win, which shows the version bookkeeping does not block normal writes afterwards.